Every state the player captures deflates each of its layer pictures, even when the state only lives in memory as one of many rollback snapshots taken at every message. That spends compression time on every message and prevents the rollback history from sharing and packing pictures its own way. Callers need to choose whether a captured state holds pictures deflated or raw. Packages written from such states must still come out deflated. Save slots also need a way to turn a picture into and out of a state's stored form, for example for thumbnails.

Right now captureState takes only the StateParts, and every picture goes through encodePicture. That function lays the pixels and mask out in a scratch buffer, then compresses them with compress2 at Z_BEST_SPEED behind a 9-byte head holding width, height and alpha mode. That suits files. It is wasteful for snapshots taken at every message, which I want to keep raw so the history can share and pack them itself. I'm adding a PictureStorage enum (Deflated, Raw) and a defaulted parameter on captureState, so existing callers keep today's behaviour. A raw picture is marked by setting a high bit in the mode byte. The format stays a single layout, and decodePicture can tell the two kinds apart.

encodeState has to deflate raw pictures when it writes a package. Pictures that are already deflated can be copied as they are, which is what a check on the mode byte is for. The comment on encodeState should say that raw pictures are deflated in the package. I'm also exposing encodeStatePicture and decodeStatePicture, which probably serve save-slot thumbnails built with shrinkPicture. storyIdentity gets computed once and carried in StateParts as storyId, so repeated captures don't recompute it.

Edge cases: a mask changes the payload size. On little-endian machines whole rows can be copied with memcpy, and big-endian machines need the byte loop. Decoding has to reject bytes that are too short or whose payload size doesn't match. Tests should cover raw and deflated round trips giving identical pictures, an encoded package from a raw capture decoding equal to one from a deflated capture, and refused restores leaving position, variables and frame untouched.